The workbook fuzz target only drives the .xlsx reader and the CSV/TSV text path. Legacy .xls workbooks, whether an OLE compound file or a bare BIFF stream, are about to become readable, which brings a new body of parsing code for outside bytes. The fuzzer should reach that .xls path too, so the compound file, BIFF record and formula token parsing get the same fuzz coverage as the other formats.

Right now the fuzzer takes the first byte modulo 3 to pick a file name of f.xlsx, f.csv or f.tsv, then passes the remaining bytes to readWorkbook. It also compares every sheet it reads with itself and expects no change. readWorkbook is gaining a branch: when the bytes are not a ZIP but pass isOleCompoundFile or isBareBiffStream, it calls readXls. So the fuzzer has to offer an .xls choice. I am replacing the modulo-3 chain with a table of four names indexed by data[0] % 4, which keeps 0, 1 and 2 on the same formats and adds 3 for .xls. One catch is that first bytes above 2 now map to different formats, because 3, 4 and 5 used to give xlsx, csv and tsv and now give xls, xlsx and csv. Seeds stored behind their byte should probably use 0 to 3, and that needs a check.

I am leaving the self-compare step untouched, so .xls sheets get the same no-change check for free. The header comment has to list the new byte mapping and the .xls parts. Seed files for the .xls path, stored in tests/fuzz/workbook behind byte 3, would help the fuzzer get past the compound file and BIFF headers. Those need adding.